The rich-text markup test for entity decoding has a name so long and detailed that it is hard to read in test output and lists every case it covers. It should get a shorter name that still says what it checks, without any change to the assertions.

The test RichTextMarkup.EntitiesDecodeAndUnknownTagsDropButUnknownEntitiesUnterminatedTagsAndBareAnglesStay parses a string of known entities (&lt;, &gt;, &amp;, &quot;, &nbsp;, decimal and hex character references), an unknown entity and bare ampersands. It expects one text child in which the known entities are decoded and the unknown entity and stray ampersands are left as they are. The name tries to list every case, so it reads like the assertions themselves and is awkward in runner output. Several other suites are getting the same kind of trim, and I want this one to match their style.

I will group the leftover cases under one idea: whatever is not markup stays as text. That gives EntitiesDecodeUnknownTagsDropAndWhatIsNoMarkupStaysText. It keeps the three behaviours, which are decoding, dropping unknown tags, and passing through non-markup, without spelling out each one. Only the name changes. The body and its expectations stay exactly as they are, so nothing else in the test needs touching. I should still check whether any filter or script refers to the old name.